Reading an ISO 2709 record and writing it back should give the same bytes, including in the parts of a record that are counted in bytes: the leader, tags, indicators and subfield codes. Today a stray non-ASCII byte there may go through GBK decoding, where it can merge with a neighbour or lose its width, so the record comes back wrong or shifted. A single-byte GBK character such as the euro sign (0x80) should also hold exactly one place. At the same time the whole round trip should be as fast as yaz-marcdump on a large CNMARC file.

The detail helpers sit between the MARC reader/writer and the GBK converter. Today they keep their own ASCII shortcuts: `isAscii` over bytes and over text, a `decode` that goes through Latin-1 when the bytes are all ASCII, an `assignDecoded` that writes the characters in place when it can and otherwise calls `gbk::decode`, a `byteCount` that counts ASCII, kept bytes and the ideographs from U+4E00 to U+9FA5 before falling back to `gbk::byteLength`, and an `appendEncoded` that copies ASCII and otherwise appends `gbk::encode`. Every fixed-width part of the record is decoded with the same logic as field data.

That is where the trouble comes from. A leader position or an indicator is one byte. If such a byte is 0x80 or above, the GBK decoder reads it as the start of a two-byte character, or turns it into something that no longer encodes back to one byte. Either way the width is lost and the leader or the directory shifts. These parts need their own rule: one character per byte. ASCII stays as it is. Any other byte becomes `gbk::kEscapeBase + b`, the character the converter already uses for a byte it keeps, so it is written back as the same byte.

I am also letting the converter do the rest. `decode` and `encode` just forward to `gbk`, and `assignDecoded` forwards to `gbk::decodeInto`, which fills the caller's string. The ASCII shortcuts here duplicate work the converter probably already does, and it still needs a look that `decodeInto` reuses the buffer as well as the old in-place path did. `byteCount` and `appendEncoded` go. Their callers, probably in the writer and the field table, must switch to the converter's own length and encoding, and I have to check each call site. The old `assignDecoded` also resized its output whenever the bytes were ASCII. A small `sized` helper reads the string's data pointer and calls `resize` only when the size differs or the buffer is shared. That matters because the reader fills the same table record after record, and the benchmark now measures the full copy against yaz-marcdump.

Edge cases: `sized` is only meant for n greater than 0, so the new byte-per-character helper treats empty input through `blank`, which keeps the buffer. `assignNumber` always produces at least one digit, since the do-while runs once even for zero, so it can use `sized` directly. The `needsDetach` check guards against writing into a buffer another string still shares. Without it, a reused row could change a copy someone else holds.

An alternative the code suggests is to keep `isAscii` and only special-case the fixed parts at their call sites. That would leave two decoding paths with different ideas of width. It is cleaner to have one explicit helper for byte-counted parts and one path, the converter, for text.

Tests should pin down three things. A leader with the euro sign at position 9 and a kept 0xFF at position 19 writes back as exactly those bytes in place. A field over 9999 bytes still fails with the same message. A reader that refuses a record, for example one with a record terminator inside a field or inside the leader, leaves the table and the leader untouched. The benchmark should also confirm that our output matches yaz-marcdump's byte for byte.